The shared widgets header only declares the scroll state of a clipped panel region. The scrolling behaviour, the labelled numeric fields, the tool palette and the tooltip box that the editor's panels (the left panel, the console window and others) need have nowhere common to live, so each panel would have to repeat them. I want one place for these small widgets, with their shared state, that every panel can use. A field that disappears when its tab changes or its window closes must never keep the keyboard, and typed text such as "nan" or "inf" must never reach a value.

Right now the header holds nothing but PanelScroll, a record with an offset and a measured content height, which the caller owns. No code acts on it. The new chrome and console code needs a scrolled left panel, a tool palette with tooltips, and numeric entry. I am going to declare all of that here and put the bodies in widgets.cpp. The new declarations use Rectangle and Vector2, so the header needs raylib.h, and cstdint goes in with it.

Scrolling is split into a begin call and an end call. PanelScrollBegin applies the wheel only while the mouse is over the view, clamps the offset between 0 and PanelScrollMax, starts scissoring, and returns the shift that every y gets added to. PanelScrollEnd stops clipping, measures contentHeight from the bottom of the content plus a margin, and draws a scrollbar the user cannot interact with, only when the content overflows. Because the height is measured at the end of a frame, the clamp in the next frame uses last frame's height. I accept that one-frame lag. The other option is measuring the content before drawing it, and that would mean laying everything out twice.

The numeric fields need edit state that lasts across frames. A raygui text box has to keep its text while it is being edited. I could give each caller its own buffer, but I would rather keep one global table, gNumFields, indexed by a numeric id, with kNumFieldCount set to 49 and 24 bytes of text per field. Callers then pass only an id, and AnyNumFieldEditing can answer for the whole editor, so keyboard shortcuts can be suppressed while someone is typing. The risk is a field that stops being drawn while it is still editing and so keeps the keyboard. To handle that, NumFieldsBeginFrame clears the drawn flags, each GuiNumField marks its own id as drawn, and NumFieldsEndFrame releases every field that was not drawn. The frame loop has to call these two around the screen pass. I still need to check where those calls go.

NumFieldParse takes its input from atof. atof accepts "nan", "inf" and huge exponents, so I reject any result that is not finite: the function returns 0 and leaves *out untouched. Any other value is clamped to min..max. Text that is not a number reads as 0, which is also what atof gives. SnapStep rounds halves away from zero and does nothing when step is at or below 0.0001, which avoids dividing by a tiny step. The palette sits over kTools, six rows. It reports the hovered row so the caller can set the tooltip text, and it writes the y below itself so content can follow.

A test should check that NumFieldParse rejects "nan", "inf" and "1e999" and leaves *out alone, and that it clamps values at both ends. SnapStep should be checked on negative halves and on a step of 0.0001. PanelScrollMax should return 0 when the content fits. A field should lose edit mode after a frame in which it was not drawn.